The program's two typed integer fields disagree on the same text. The renumber base reads "- 3" and "+" as 0 and "12 34" as 12. A row's number reads "- 3" as -3 and refuses "+" and "12 34". Both fields should follow one rule: only blanks, signs and digits are allowed, and the text is read the way C atoi reads it. Empty text, any other character, or a number too big for an int is refused. Entering the same text should then give the same result in either place.

Today `CRenumberHistory` has its own `ParseValue`. It skips leading blanks, takes one optional sign and reads digits up to the first other character, so "+-5" and "- 3" give 0. It refuses anything past the int range. `CRowListLogic::EndNumberEdit` checks the same character set but then calls `ParseRowNumber`. That function trims blanks, allows blanks between the sign and the digits, and requires `from_chars` to consume everything. So "- 3" becomes -3, while "12 34", "+" and " " are refused. The two readers differ, and that is the cause. Rather than pick one of them and patch the other, I want one platform reading, `ReadTypedInteger`, next to the other number helpers. It checks the allowed characters, rejects empty text, and relies on the existing `ScanInt` scan. A scanned number is returned, a text with no number reads as 0, and anything else, probably the out-of-range outcome, is refused. Reusing `ScanInt` keeps the overflow handling in one place.

Both callers then use it. `IsValidText` becomes a thin wrapper, and `ParseValue` and `ParseRowNumber` go away, along with their includes and header comments. `Commit` reads the value once and keeps the result, instead of validating and then parsing a second time. Edge cases to cover are a blank text, a bare sign, a doubled sign, a space after the sign, digits after a blank, and the int limits on both sides together with one past them. A test should run one shared table through both `ReadTypedInteger` and `CRenumberHistory::Commit`. It should also check every accepted text against `std::atoi`, and check that a refused text is shown as "0".